Cleaning a slip file should change only what it means to change: each NUL the host pads short lines with becomes a space, and a CRLF goes on the end. Every other byte, the high code page 437 characters included, must come back exactly as it was, so the printed slip matches what the sales system wrote.

Today CleanSlipFile loads the file into a TextStream, reads all of it as Text, swaps u'\0' for u' ', then writes EncodeCp437(text + "\r\n") back atomically. That round trip depends on things the function never controls. It never sets the stream's charset, so the decode is probably not the cp437 decode that EncodeCp437 expects, and LoadFromFile throws kInvalidProcedureCall for any charset other than cp437 or windows-1252. A mismatch can change high bytes between reading and writing. It also holds a char16_t copy of the whole file just to touch the NULs.

Code page 437 maps every byte to its own character and back, so working on the raw bytes gives the same result with nothing to go wrong. I read the bytes with host.files->ReadFile, replace '\0' with ' ' in place, append "\r\n", and write them with WriteFileAtomic, leaving TextStream out. An empty file becomes just the CRLF. A test should cover a file with bytes 0x80 to 0xFF, some NULs and CRLFs, and check that it comes back byte for byte with only the NULs changed and a CRLF added.